When the GUI driver runs its keeping checks, nothing visual is recorded once the operator is returned to a form. A failure leaves only the recorded fields to go on. An opt-in way to capture an image of the window at that moment is wanted, so that failed runs can be examined afterwards. It should be switched on by an environment variable.

PerformKeeping sends its gesture to the form and may press Escape. It then calls BackTo(Form) and fills in Seen from the form: whether it is still open (OpenAfter), whether the edit's text still matches what was typed (TextKept), and the edit's current text (Detail). That only says what broke, not what the window looked like. The right moment to capture is straight after BackTo and before Seen is filled in, because that is the state the operator lands in. I gate it on the SORVEX_DRIVER_SHOTS environment variable and treat the value as a directory. That keeps normal runs unchanged and needs no new plumbing through the driver's options.

I only grab when Form->Visible() is true. A form the gesture closed has nothing useful to show. Each file is named from the form name, GestureName(G) and Seen.Control, so different cases do not write over each other. The directory probably has to exist already, because QWidget::grab().save returns false without reporting anything. A test should check that, with the variable set, a PNG appears for a visible form and none for a closed one, and that the recorded fields are the same either way.